The reference block encoder here writes each 8x8 block straight into a bit writer, so the only way to learn which Huffman symbols a block produces is to encode it. The encoding kernels are now being wired up and tested, including building Huffman tables from gathered symbol statistics. Those tests need the exact DC and AC symbols, zero-run markers and end-of-block symbols a sequential encoder would emit, counted per table. That sequence must match what the reference encoder writes. Encoded output must stay bit-for-bit the same as today.

EncodeBlock currently does two jobs at once. It takes the DC difference modulo 16 bits and updates the predictor. Then it walks the coefficients in zigzag order, emitting 0xF0 for each full run of sixteen zeros before a nonzero coefficient, a run/category symbol plus value bits for each nonzero coefficient, and 0x00 when trailing zeros remain. It writes every symbol through w.Symbol, and each value through PutValue, as it goes. A statistics test needs the same walk but wants to count symbols per table instead of writing bits. Copying the loop into a second place would let the two drift apart, for example on the ZRL handling or on when end-of-block is sent, and the test would then check the kernel against the wrong reference.

So I want the walk to be a template that hands each symbol to a visitor. The visitor gets whether the symbol is AC, the symbol itself, the value, and its bit count, and a lambda keeps this cheap. EncodeBlock becomes a thin visitor that picks the ac or dc code table and calls Symbol and PutValue. The ZRL and end-of-block calls now reach PutValue with zero bits, where before they skipped it. I need to confirm that PutValue writes nothing for a bit count of 0, since the output must not change. The predictor is still passed by reference and updated before any symbol is visited, so DC prediction across blocks stays as it is.

For tests, I want existing encoder outputs to stay byte-identical. I also want a block with more than sixteen zeros between nonzero coefficients, a block whose last coefficient is nonzero (no EOB), and an all-zero AC block (a single EOB). The statistics tests can then count visited symbols and compare the counts against what the gather-statistics kernel reports.